When a desk's answer to a committed entry is lost, the holder often goes to another desk and rescans. Today that rescan is refused as already used, or a multi-entry pass has another entry counted. Instead, the rescan should be accepted once. The attendant should be told that the entry was already stored, when, and at which desk, and that the first desk never got the answer.

Right now CheckinDetailText, for an Accepted outcome, returns only the "Entrada %1 de %2" text when Entries is greater than 1, and otherwise an empty string. Nothing tells the attendant that this acceptance is a report of an entry stored earlier. The decision code will return a row marked AnswerLost, with the desk and time of the stored entry, and with QtdeLida set back to just before that entry. The outcome then carries AnswerLost, CheckinAt and CheckinDesk. So the detail text has to say this. I'll build the entry part as before. If AnswerLost is set, I'll add a line saying the entry was registered at HH:mm, with AtDesk, and that the answer never reached that desk.

Edge cases: for a single-entry ticket, the entry part is empty, so the lost-answer line stands alone. For multi-entry tickets the two parts are joined with a dash. When AnswerLost is false, the result is exactly what it is now. The test should check that the rescan at a second desk contains "a resposta não chegou àquele caixa". It should also check that nothing is counted again, and that a further scan is decided as usual.